Typing a start or end frame into the frame edits is checked on every keystroke. Typing "45" after a start of 12 gets corrected at the "4" and ends up as some other number. Any key in the path box, even an arrow, Tab or a modifier, swaps the path for the hint. The preview also never says which frame it is showing. Frames should be checked only once typing is finished, the path box should react only to typed characters, and the current frame and last frame should be shown under the playback buttons.

In the window's eventFilter, a KeyPress on a widget is previewed once through FormKeyDown. When the target is the path box, it then calls pathKeyPress unconditionally. That is why arrows, Tab, Shift and Ctrl shortcuts also replace the path with the hint. I am narrowing this to key events whose text is non-empty, whose first character is printable, and which carry no Control modifier. The frame edits are wired to textChanged in another file, so each partial number is validated on its own. I am moving validation to the point where typing is finished: Enter, a pause on a single-shot timer, or the focus leaving the edit. The focus case has to live in this filter. The line edit's editingFinished stays silent when the text equals the last one finished, so I catch QEvent::FocusOut for SS_EDIT and ES_EDIT here and call FinishTypedFrame. I do that before the KeyPress early return, and I leave the return value unchanged so focus handling goes on normally.

For the readout, I am creating a label named frame_readout in CreateControls, placed under the playback buttons near the frame edits. It is filled from FollowPlayers with "Frame n / last" and cleared when playback is off or there is no preview player. Tests should pin down several things. Typing "45" over 12 should end as 45. Arrow keys and Tab in the path box should leave its text alone. Focus-out should validate the typed frame. The readout text should follow Previous and Next and be empty with no movie.